When another window or program inverts the polarity of a channel in a recording that this window is showing, the view does not notice. Only the part files change, so the next load pulls negated samples into the old curves as if nothing had happened. The view should see such an inversion before its next load, tell the user that the recording was replaced or changed by another window, and show the recording as it now is. A window's own inversion is its own change, so it must not raise that message.

A window that shows a recording decides whether the recording is still the one it loaded from the identity of its index, Record.dat. `OpenRecording::unchanged()` answers from that. A polarity inversion rewrites only the part files of the chosen channels and leaves the index untouched. So after `polarity::invertChannel` runs from elsewhere, `unchanged()` still says yes. The next `reloadVisiblePoints` then reads the negated parts into curves that were built from the old data. Nothing warns the user, and the picture mixes two states of the recording.

I could make the check watch every part file as well, but that means stat'ing many files on each load and widening a check that is already defined around the index. It is simpler to make an inversion visible through the index itself. After a successful inversion, `invertChannel` can move the index's modification time forward with `futimens`, leaving the access time alone. That writes no data, and if the run is stopped there is no half-written file to clean up. The same mark belongs after `settleInterrupted` whenever it actually settled something, since the part files may then differ from what a window loaded before the stop. It is not needed when it did nothing or could not finish. To do that I split the existing body into a local `settleRun` and wrap it.

There are edge cases in the touch. On a file system with a coarse clock, "now" may not be later than the stored time, so I use whichever is later: now, or the old mtime plus 1000 ns with the nanosecond carry handled. I open the index with `O_NOFOLLOW` and `O_NONBLOCK` and only touch it if `fstat` says it is a regular file. A missing index is simply skipped.

The window that runs the inversion would now trip over its own mark. `OpenRecording` should remember which folder the inversion ran on, in a new member set in `invertChannels`. In `onInversionFinished` it should call `acceptChange()` unless the handler reported `Busy`, meaning no run took place, and only if that folder is still the one shown. This is done before `inversionFinished` is emitted. If the recording was replaced meanwhile, the change is not this window's to accept.

Two tests should pin this down. In the first, a recording with one channel is opened, its curve samples are saved, and `invertChannel` is called directly on the folder as another program would. Then `unchanged()` must be false. A reload must bring up a message containing "replaced or changed by another window". Afterwards the view must be unchanged again with one curve, the same x values, and y values negated, with zero staying zero. In the second, the window inverts channel 3 itself through `invertChannels`. It may show its own result message, but none of the messages may mention another window, and `unchanged()` must hold afterwards.